The GPS framer's trace switch has no real storage behind it. GPSTrace only knows an abstract settings store, and the form that owns the parser has no way to hand one in. The switch should persist in the current user's settings, read and written under the same key path and value name the trace already uses, so tracing stays on or off across runs. Tests must still be able to leave it off.

GPSTrace already loads and saves its on/off state through a TraceSettingStore with ReadDword and WriteDword, and SaveSetting swallows any exception from WriteDword. Nothing concrete implements that interface against the settings files, and TMsgEventHandlerForm builds GPSParser1 with no store at all. I'll add a concrete store backed by TRegistry opened on RegistryRoot::CurrentUser. Reading opens the key without creating it. It returns nullopt when the key is missing or the value's type is not SettingsType::Integer. That way a text value of "1" does not count as a switch, and neither does a missing entry. Writing opens the key with create set and stores the value as an int32.

Both methods catch std::exception and degrade quietly. A failed write only means the next run starts with the trace off. The form's constructor gains an optional store pointer, null by default, so existing tests keep the trace off. A test should point MELVANE_CONFIG_DIR at a temporary folder and check four things: nothing is read before any write, a written 1 reads back as 1, a different value name reads as empty, and a string written under the same name reads as empty.